Closing the Lookglass main window saves its position and size into the shared settings file. If that file did not exist before, closing the window creates it. If it did exist, the window rewrites it. The presence of that settings file decides what every program logs, so just moving a window silently changes logging for all of them. The window should keep its place in Lookglass's own file and leave the user's settings file exactly as it was, byte for byte. Window placements that users already have should still be honoured.

Right now readWindowPlacement opens the default platform::SettingsKey and reads the "windowgeometry" text. writeWindowPlacement calls platform::writeSettingText(SETTING, text) with no path, so it writes into platform::settingsFilePath(). That file is shared with the other programs, and its mere existence changes the log configuration, so a cosmetic setting ends up with side effects. I'll store the placement next to the settings file, in the same directory, under the name Lookglass.conf. The path is derived from settingsFilePath's parent. If settingsFilePath is empty, the result stays empty too, so I don't invent a relative path. Writing then goes through writeSettingText with that explicit path. This probably means writeSettingText and SettingsKey::open need an optional path parameter, and the platform code needs checking to confirm that.

For reading, I try Lookglass's own file first and fall back to the shared settings file. That way a placement saved there before still restores once, and after the next close it lands in the new file. The fallback only reads, so it never creates anything. The test should check three things. First, closing with no settings file leaves none behind, and the geometry ends up in Lookglass.conf. Second, a pre-existing settings file with user content stays identical after a close. Third, the unreadable or offscreen-value cases now get seeded through the own file.